Several test files and the frame-cost benchmark each build their own copy of the add-on list XML and the Documents/Rockstar Games/GTA V/UserMods folder chain by hand. The copies differ slightly and drift apart. One shared way to produce the list text is wanted, so every test writes the same file the other mod does.

Right now the catalogue tests call AddonRecords, an inline helper in a shared test header that writes a one-line XML list with Name, PropsName and Pedtype per item. The documents tests have their own MakeDocuments that creates the folder chain. The fault tests repeat that mkdir loop inline. The benchmark builds its own XML without an XML declaration or Pedtype, plus its own temp folders. That is four hand-rolled variants of one file and its folders. I'm moving the list text into the sim layer as sim::AddonListText, next to sim::MakeDocumentsFolder, so the simulator owns the format. Keeping AddonRecords in the test header would leave the benchmark still out of sync.

In this file the change is small. Both places that wrote AddonRecords(...) into WriteAddonList now pass sim::AddonListText with the same names. The header needs to include the sim player_files header. I also have to replace AddonRecords everywhere, or a call left behind will fail to compile. The existing expectations are the test: the catalogue order and the repeat-build stability should stay unchanged with the new text.